When a call to the Quarrix server gets no answer in time, the session that made it stays in use. Its answer may still turn up later, and nothing stops a later request from reusing that same session and connection. A negative timeout text is also taken as a real timeout. What is wanted: a call that times out takes its session out of service, so later requests get a fresh one. That session's connection should close once no request is still waiting on one of its jobs. The caller should be able to tell a timeout apart from other failures. Negative timeouts should fall back to the default. Internal callers also need a way to give a timeout as a duration rather than as text.

At present `callJson` passes the raw timeout text down to `sendAndAwait`, which waits for the answer. A timed-out call comes back as a plain failure in `CallOutcome`, with only `result` and `dead`. The session then stays in its owner's table. Its id-matched answer may arrive later and land on a session that has moved on to other work, so a reused session is not trustworthy. `ReadCallTimeout` accepts any duration `ParseDuration` returns, so a negative value gets through.

I want a timed-out call to retire the session. The owner's table drops it through `deleteSession`, so no new request can find it. The connection is closed right away when `jobWaiters_` is zero. Otherwise it stays open until the last request waiting on a job result finishes, because those waiters still depend on notifications from this connection. Closing at once would break them, and leaving the session in the table keeps the reuse problem. So I keep a `retired_` flag and a `jobWaiters_` count under `connMtx`. `retire()` is idempotent: a second call returns early. `IsRetired()` lets pickers and job waiters check the state, and the job-wait path probably needs to close the connection when the count reaches zero on a retired session. I add `timedOut` to `CallOutcome` so callers can tell timeouts apart. I also want `failPendingCalls` to fail only the calls that are still unanswered when the reader ends, so answers already received are kept.

`sendAndAwait` will take a `Duration`, with `callJson` converting the text through `ReadCallTimeout`. Login and the job subscription can then call the new `CallFor` with a fixed 120 seconds instead of the string "120s". `CallFor` refreshes the owner's countdown first, just as a request would. `ReadCallTimeout` will reject negative parses and use the 10-second default. Zero stays allowed, since the check is `>= Duration::zero()`. `onMessage` takes its message by value so it can be moved. The answer scan can then report messages nested too deeply to read, rather than silently treating them as non-answers.

Tests should cover these cases. A call with a tiny timeout against a silent server sets `timedOut`, makes `IsRetired()` true and removes the session from the table. A retired session with a pending job waiter keeps its connection until that waiter ends. A retired session with no waiter closes at once. A negative timeout text yields ten seconds.